Icons built from pictures by CreatePictureIcon look right in normal use, but wherever Windows draws them without their alpha channel, for example greyed out on a disabled button, they come out as a solid square instead of the picture's outline. The icon should carry its real shape, so that transparent areas of the picture stay transparent in those renderings too.

Right now CreatePictureIcon builds a 32-bit colour bitmap with premultiplied RGB and the alpha in the fourth byte. The AND mask, though, is built from a zero-filled buffer whose rows are padded to 16 bits. A zero mask says "every pixel is opaque", so any path that ignores alpha and uses the mask, such as drawing the icon disabled, treats the whole square as shape. The fix is to compute the mask from the same alpha I already read per pixel. I'll set a bit (1 meaning transparent) when alpha is below 128, MSB first within each byte, and keep the padded row pitch of (size + 15) / 16 * 2 bytes that CreateBitmap expects for a monochrome bitmap. A single threshold at half alpha is the simplest choice and matches how a one-bit shape would be expected to look. Filling the mask inside the existing loop avoids a second pass over the picture.

Edge cases: the bit index x / 8 always stays within the pitch because the pitch rounds up. Fully opaque pictures still give an all-zero mask, so they behave as before. A test should build an icon from a picture that has transparent corners and check that the corner bits are set, that opaque pixels are clear, and that a size which is not a multiple of 16 gets correct row alignment.